Controls that name no font of their own are drawn in the desktop's font, whatever that happens to be. The windows' layouts are measured in pixels for one particular font, so on other desktops text clips or overflows. Every such control should use the program's fixed default font.

Today InstallFontSubstitutions only maps window font names such as Calibri, Arial and MS Sans Serif to the installed metric-compatible fonts. Anything without an explicit font falls back to the application font, and that comes from the desktop. The windows' sizes are all in pixels, measured for "MS Sans Serif" at 11 pixels, which maps to Liberation Sans. So a different desktop font or size breaks those layouts. Fixing each widget's font one by one is not realistic. Setting the application font once, in the same start-up routine that already runs before any window exists, covers every control at once. I'll put that font behind a function, ProgramDefaultFont, that returns PixelFont("MS Sans Serif", 11). That way callers can ask for the same font by name rather than repeating the family and size.

Ordering matters. The substitution for MS Sans Serif has to be inserted before QApplication::setFont is called, so the call goes at the end of InstallFontSubstitutions. Because that calls a QApplication static, the implementation file needs the QApplication include. The header comment should say that running the routine now also sets the application font. Places that relied on the desktop font's metrics probably need retuning, and a few neighbouring windows are being adjusted for that. A test should check that after InstallFontSubstitutions, QApplication::font() equals ProgramDefaultFont(), with a pixel size of 11.